When several damaged copies of the factory preset package sort before the real one in the presets folder, start-up tries each copy in turn. It inflates and digests the whole content of each before refusing it. Three hundred 16 KB copies that each inflate to 16 MB hold the plug-in's start for about ten seconds. A copy that lacks the maker's signature should be refused without its content being read. Copies that carry the signature should be tried only a bounded number of times. The problem message should name a few copies, say how many more were passed over, and say how many were not tried.

Today the start-up search walks the package folder in name order and opens every candidate. It accepts the first one that verifies. The reader treats whatever sits under "hash" as something to compare against. So even a copy with a short, random or foreign-key hash has its whole content inflated and digested before it is refused. With copies named "Valtrune 2 Factory (00).zorpkg" and onward sorting ahead of "Valtrune 2 Factory.zorpkg", the cost is paid once per copy before the real package is reached.

There are two separate costs, and they need different answers. A copy without the maker's signature can be turned away before any inflation. The companion reader test pins this with wasContentInflated() across short, random, oversized, plain-digest and foreign-key hashes. A copy that does carry the maker's signature, but over other content, cannot be told apart without digesting it. For those the only lever is a cap on how many are tried. I don't want to skip signed copies by name or stop looking at sibling files entirely. A genuine package could have been saved under a numbered name, and the bounded approach still finds the real one when few copies stand in front of it.

The message is what the user sees, so its shape should be pinned exactly. It names the first three offending files, then says "and N more are damaged or not signed and were passed over." When the cap stops the search, it adds "N more packages were not tried." That count covers both the untried copies and the real package left behind. In the unsigned case the real package still loads and the message has no trailing reinstall advice. In the capped case no factory presets load and it ends with "No factory presets could be loaded. Please reinstall to repair." The existing test for a single damaged copy only checks that the message contains the "No factory presets" phrase. I should still check that nothing else matches on the older wording.

The test in this file writes twenty copies with hash "1234abcd" over bomb content. Because those are refused unread, all twenty are passed over and the plug-in still starts on the factory Hot Rod preset. The message names 00, 01 and 02 "and 17 more". The second part copies the real package ten times with one middle byte flipped, so the signature is the maker's but the content differs. Eight are tried, three named plus five more. The remaining two copies and the real package make up "3 more packages were not tried". The factory source ends up empty. That fixes the cap at eight, which I should keep in step with the implementation's limit.

Around this, I need the shared hostile helpers (writeZip, bytesOf, bombContent) included here. The reader needs a way to report whether it inflated content. The benchmark should cover 1, 300 and 1000 unsigned copies and 300 signed-over-other-content copies, so the bound stays visible in timings.